Tests that run on a small tmpfs disk can make it full but cannot make it read-only, so there is no way to check how installing or removing behaves when writes and deletes fail on the filesystem. The test helpers should be able to switch an already mounted small disk to read-only, and report why when they cannot.

The test helpers today can mount a size-limited tmpfs at a folder (MountSmallDisk) and detach it again (UnmountSmallDisk), but cannot change it once mounted. To drive failure paths, such as unlink refusing to delete installed files, I need the mounted disk to become read-only in place, with its contents kept. Remounting is the natural way. I call mount with a null source and type and MS_REMOUNT | MS_RDONLY, and I pass MS_NOSUID and MS_NODEV again. That should keep those flags as I expect the mount to have them, though I still need to check that MountSmallDisk sets them too. The alternative is unmounting and mounting a fresh read-only tmpfs, but that would lose the files the test already wrote.

On failure I follow the MountSmallDisk convention. I return false and, when why is non-null, fill it with a short reason plus strerror(errno). I read errno right away, before anything can change it. That lets callers skip the test instead of failing it when they lack privileges. The header needs a matching declaration with a short comment. Tests that use it should check that removal reports the unlink errno and keeps the files. Those tests probably include the one for DeleteFile's new error return.